The JPEG reader should open every file whose scans together code all of its components, and show it as Qt's reader does. That includes baseline and arithmetic-coded files with one scan per component, scans in any order, a 4 × 4 sampled luma, and CMYK with cyan's scan last. It also includes progressive files whose script ends before some component's AC coefficients arrive, such as libjpeg's progression without the second chroma's AC scans, or DC coefficients alone. libjpeg writes and decodes such files, so users meet them. Today they may not open, or may not match Qt.

The existing test cases compare our output with Qt's through readsAsQtDoes on files built from a JpegRecipe, such as "kind.jpg". They mostly exercise the ordinary layouts. Nothing so far pins down what happens when a frame's components arrive in separate scans, in an unusual order, or when a progressive script stops early. The rule I want is simple. If every component is covered by some scan, and in progressive coding by one carrying its first DC coefficients, the file opens and looks like Qt's rendering. Blocks that never got AC data come out flat, as libjpeg's decoder shows them.

The likely weak points are these. A non-interleaved scan walks a component's own blocks rather than the frame's MCUs. With luma sampled 4 × 4 that geometry differs sharply from the interleaved case. Putting luma's scan last checks that the decoder doesn't assume component order or that the first scan fixes the layout. Arithmetic coding keeps its own per-component statistics, so it deserves the same orderings. CMYK with four scans and cyan last covers a four-component frame and the Adobe colour handling at once. On the progressive side, a long script with separate DC scans and then refined AC scans per component checks successive approximation across non-interleaved scans. Dropping one component's AC scans from libjpeg's default progression checks that missing AC data leaves zeros rather than an error. A single DC-only scan is the extreme case.

I build the files with the fixtures instead of checking in binaries. jpeg(recipe) makes the base file, scansOf selects a component's scans by index or by letter, and withScans with ScanPlace::Last or ScanPlace::Gone reorders or drops them. That keeps each row readable and lets one recipe serve several variations. If those helpers or the Cmyk and YCbCrLuma4x4 colour options don't exist yet in the fixtures, they need adding. The reader itself probably needs work so that non-interleaved and truncated progressive scans decode. That work still needs a look once the tests show where it fails.

The test has to pin down equality with Qt's reader for every row, read through one path, "scans.jpg". I leave out files where a component has no scan at all, or no first DC scan. Those fall outside the stated rule, and nothing here decides how they should behave.